On Windows the application directory recorded at start-up uses forward slashes, because Qt reports the current path that way. The paths joined onto it use the system's backslash form, so the stored directory and the paths derived from it disagree. The scan-logging tests also fail on Windows. They should hold the directory in the system's native form and pass on every platform.

Lifecycle::startUp sets v.appDir from QDir::currentPath(), and Qt returns "/" separators there on Windows as well. Paths built onto appDir use the native separator, so the stored directory mixes the two styles with them. I'll pass the current path through QDir::toNativeSeparators before storing it. I'd rather convert once at the source than normalise at each place that uses appDir. The LifecycleTest that checks appDir against QDir::currentPath() then has to compare with the native form. In ScanLoggingTest I'll likewise set values.appDir and build logPath() in native form, matching what the program now produces. Whether any other consumer of appDir assumes "/" still needs a look.

There is a separate Windows problem in RecordsArePacedEveryNPlusOneTicks. Each case removes the log file and then builds a fresh EnvForm. The previous form probably still holds its log open, and Windows will not delete an open file, so the QFile::remove fails and the old records leak into the next case. Resetting the form before the remove closes the log first. The tests should pin down that appDir equals the native-separator current path, and that each pacing case starts from an absent log.